The tray process is heavier than it should be. When it opens its X11 display, GDK probes OpenGL, and that loads the GL driver (with Mesa, its LLVM back end) into the process for its whole lifetime. That costs about 50 MiB resident for an icon and a menu that only ever draw with cairo. The tray should run without GL loaded. A GDK_GL setting the user made must still be honoured, and programs launched from the tray must not inherit any setting the tray made for itself.

TrayApplication::openDisplay calls gtk_init_check with no special setup, so GDK's OpenGL probe runs during display setup and leaves the driver mapped. Setting GDK_GL=disable is enough, but only if it is in place before gtk_init_check runs. GDK reads the variable at display open, so I can set it just before that call and unset it right after. That keeps it out of the environment of any child the tray spawns; exporting it from a wrapper script would leak into children. I only do this when GDK_GL is unset to begin with. I record that in a flag, so a user's own value is neither overwritten nor removed. The unset has to happen whether init succeeds or fails, so I capture the result first and then check it.

The test file gets a new fixture on test::DisplayTest. Its test asserts that GDK_GL is absent after the display is open. It then creates a small toplevel GdkWindow and checks that gdk_window_create_gl_context returns null with an error set. To use GDK directly the file needs gdk/gdk.h. Whether the shared DisplayTest fixture opens its display through openDisplay still needs a look. If it does not, this test would not be exercising the new path.